The New Game and Best Results dialogs now run as Qt dialogs, but the computer-game tests still drive them the old way: by dialog template ids, combo-box messages and button-click messages. The shared test fixture no longer routes these dialogs like that, so the tests cannot reach them. The tests should choose the mode and level, read the best-results list and press Clear through the Qt dialogs. They should also check the question that Clear asks: its text, its caption, that it is a yes/no question and that it has a parent window.

Today the computer-game tests take a plain CDialog. ChooseComputer picks the mode with IDC_MODE_COMPUTER and sets the level by sending CB_SETCURSEL to the IDC_LEVEL item. The best-results scripts dynamic_cast to CBestResultsDlg, read the list with GetCount and GetText, press Clear by sending BM_CLICK to IDC_BEST_CLEAR, and check IsWindowEnabled. All of that assumes the emulated Win32 dialogs. The fixture now hands dialogs out through the Qt dialog script, using dynamic_cast to CNewGameDlg, CBestResultsDlg, CAddressDlg and CAboutDlg. The old modal handler now only reports an unexpected dialog as a failure. So every script in this file has to take the concrete Qt dialog type and talk to its real widgets.

For the New Game dialog I use the typed reference the fixture now passes. ChooseMode takes a mode value, MODE_COMPUTER or MODE_ONE_PLAYER, not a control id. The level is set with setCurrentIndex on the dialog's Levels() combo box. ConfirmDialog stays the way to accept. StartAgainst, the replay in the level test, and the two single-player tests about the data folder all change their lambdas to CNewGameDlg&. I could instead keep a base-class reference and cast inside each script, as the best-results scripts did. The fixture already does that cast once, though, and a typed script makes a wrong dialog show up as a fixture failure, not a cast failure buried in a test.

The waiting test opens several kinds of window with one lookAway lambda, so the old CDialog& parameter no longer fits every script it is passed to. A generic lambda taking auto& lets the same body serve whichever script type each hook expects. It counts, waits and checks the cards, so it needs nothing from the dialog itself.

In the best-results test, Results() becomes a QListWidget, so counts come from count() and text from item(0)->text() turned into a std::string for comparison. Clear is pressed with ClearButton().click(), and the greyed state is read with isEnabled(). item(0) returns null on an empty list, so the first script asserts the count before reading. In the second script, the row is read after the first click, when No kept the results. The second click, answered Yes, should leave exactly the "No results yet." row, and the button should then be disabled. A click that opens a yes/no question has to be answered by the message handler synchronously while the script is running. The fixture's answer queue covers this, with No queued first and Yes second.

The box-count check was an EXPECT of three, which says little. It becomes an ASSERT, because I then index m_boxes[1] and m_boxes[2]. The first box is the winner's question from finishing the game. The next two are the Clear questions. For both I pin the text "Clear all best results? This cannot be undone.", the caption "Best Results", the type MB_YESNO, and a non-null parent. That last check catches a question shown with no owner window, which would fall behind the modal dialog. The questions may now come through the Qt message path. The fixture turns both paths into the same ShownBox shape, so a yes/no message should still read back as MB_YESNO. That is worth confirming in the fixture's conversion.

The includes for QListWidget and QPushButton come in because the scripts now call their members directly. What the tests pin down stays the same: the level is saved and listed after a win, and the file is cleared on disk only after Yes. Added to that is the exact form of the confirmation question.